The read-buffer fields on HandleRecord have generic names: buffer, bufferCapacity, bufferStart, bufferEnd. The helper that returns a pointer into that buffer is called inBuffer. The line-reading code also passes around a caller's buffer, so in the same function "buffer" can mean two different things. That makes the scanning and fill code harder to read and easier to get wrong. The read buffer should be named so that every use clearly refers to it and not to the caller's destination, in the struct, its initialisation, the fill/release code and the gxline scanners. Behaviour must not change.

Today fillReadBuffer allocates record->buffer lazily on first use. The capacity is the smaller of record->size and readBufferBytes, and the allocation adds kReadBufferSlack to it. It then preads up to that capacity starting at offset, zeroes the slack after the bytes it got, and records bufferStart and bufferEnd. If it read everything from zero to dataEnd, it closes the descriptor. releaseReadBuffer frees the buffer and resets it. The trouble is only naming. In the gxline path, finishAtMark and the scan-block code take a parameter called buffer, which is the caller's destination, and they also reach into record->buffer through inBuffer. Reading `buffer + done` beside `inBuffer(record, at)` makes it easy to mix up the two.

I plan to rename the four struct fields with a readBuffer prefix: readBuffer, readBufferCapacity, readBufferStart, readBufferEnd. I will also rename inBuffer to readBufferAt, which fits the existing inReadBuffer and fillReadBuffer. The other option would be to rename the caller's parameter instead. But that parameter is the external buffer argument and probably appears in many signatures, while the record fields are internal and already described everywhere as "the read buffer". Putting the prefix on the fields keeps the local names the way callers see them.

Everything that touches the fields has to change together. That means the struct definition and its comments, newRecord's initialisation, fillReadBuffer and releaseReadBuffer here, and inReadBuffer, scanLimit and the former inBuffer in the scanning code, along with its callers in finishAtMark's loop and the scan-block copy. I also want to adjust the comment on fd and the "buffer that cannot be filled" comment so they say "read buffer". Any remaining use of the old names elsewhere in the project still needs a look, but the compiler will catch missed field accesses.

Nothing about the logic changes. The capacity clamp, the slack memset, the short-read handling that moves dataEnd back to readBufferEnd, and the early close all stay exactly as they are. The existing line-reading tests should pass unchanged. They are what matters here: lines spanning refills, a file cut short mid-read, and a file small enough to be read whole so its descriptor is closed at once.